AdjustCanvas empties the picture when it cannot get memory for the new size, so the caller loses the old contents. It should leave the picture as it was and note the refusal in the trace instead. The documentation should state this, and say what a width or height of 0 does.

The comment on AdjustCanvas in CLxBinPicBufAPI says the call resizes to a default line length and keeps the overlap by the flags. It does nothing at the same size. Without memory, it says, the picture ends empty. That last rule does not fit how the RLE side is moving. There, members build their result in a record apart and hand it over whole, so a refused block leaves the destination as it was. Callers such as SetPixel and the Or/Xor pass-throughs now report a refusal (-3 or -9, or a trace note) instead of silently ending with an emptied picture. A picture that empties on failure would undercut that, so AdjustCanvas should follow the same rule.

I am rewriting the contract, and the implementation has to match it. I still need to check how AdjustCanvas allocates today and whether it frees the old data first. Two cases must stay distinct. A width or height of 0 is a request, not a failure, so it still leaves the picture empty. A needed block of 0x7FFFFFFF bytes or more counts as refused, just like an allocation that fails, and it also leaves a trace record. Tests should cover four things: a refused or oversize request keeps the old data, size and flags and writes a trace record; a zero dimension empties the picture; the same size changes nothing; and a normal resize keeps the overlap as the flags say.